GZIP archives are detected and listed, and their type row advertises extract, test and write support. The format row, though, supplies no way to create an extractor or writer, so those operations cannot actually run. GZIP, like TAR, should be extractable and creatable.

The GZIP format row today fills in detection, listing and method-name lookup, but not the extractor or writer factories. The type row for atGZip still claims kUseExtract, kUseTest and kUseWrite and names "dorUnGZIP" as its extractor. Its comment also says there is no writer for an open GZIP file, which reads as though there is no writer at all. So the advertised uses are probably not backed by anything. I'll wire MakeGZipExtractor and MakeGZipWriter into kGZipFormat from their own headers, the same way the TAR row gets MakeTarExtractor and MakeTarWriter. That keeps each format row self-contained rather than special-casing GZIP in a central dispatcher.

Writing stays new-file only, so I'll reword the comment to say an open GZIP file is not added to, since a writer now exists. Tests should check that a GZIP row yields a working extractor for extract and test. They should also show that writing produces a new archive that round-trips through listing and extraction.